The SetupAPI and HID loaders each carry their own copy of the same test-replacement plumbing: an atomic pointer, a Current() that falls back to a system instance, and a Use() setter. That duplication should go, so every runtime-loaded DLL wrapper picks the loader in use the same way and tests keep swapping in fakes unchanged.

Right now CSetupApiDll's source file and CHidDll's source file each hold an anonymous-namespace std::atomic g_replacement, a Current() that returns the replacement or a function-local static system instance, and a Use() that stores the pointer. The two are identical apart from the type. The shared base is CRuntimeDll, but putting the static there won't work: a single pointer would be shared across kinds and need downcasting. So I'll write a small CRTP-style template next to CRuntimeDll, parameterised on the loader type, with an inline static atomic. Each instantiation then gets its own pointer and its own system instance. Both classes inherit from it, and their own Current/Use declarations and definitions go away, along with the <atomic> include in each source file. The header takes that include instead.

Callers keep writing CSetupApiDll::Current() and CHidDll::Use(...), so those call sites should compile untouched. I still need to check this and look for any other CRuntimeDll wrappers that ought to adopt the template. The rule carries over that Use happens before calls begin, not during. A test should pin down a few things. Use(fake) makes Current() return the fake. Use(nullptr) restores the system instance. Replacing one kind, such as HID, leaves SetupAPI's Current() untouched.